When no local cache folder is available (LOCALAPPDATA is usually unset on Linux), reading the update server setting fails instead of reporting that no server is configured. A missing update_server.json in that situation should simply mean "no update server". A file that is present next to the program should still be honoured.

Right now read_update_endpoint hands straight off to read_config_file(kUpdateServerFile). When the file is absent, it returns an empty optional, and a non-empty result goes through parse_update_endpoint. The comment I'm adding records the rule behind the fix: without a local cache folder, only the program folder's Configuration copy can hold the setting, and its absence means no server, not a failure. On Linux this is probably the normal case, so update checks report a failure rather than "not configured". I could change read_config_file itself, but other settings use it too and I would have to check their callers. A guard limited to this function keeps the change narrow. The guard runs only when local_cache_folder() is not ok. It looks for program_folder()/Configuration/kUpdateServerFile and returns an empty optional if the file is not there. If it is there, the normal read path still runs. A failure from program_folder() itself still propagates through BRYL_TRY. A filesystem error from exists goes into an error_code and counts as absent.

The test should set APPIMAGE to a file in a temp dir and clear LOCALAPPDATA. With no file present, read_update_endpoint must return ok and nullopt. After Configuration/update_server.json is written with a url, the same call must return that url. The second check confirms the program's copy is still read when the cache folder is missing.